Bindings and WebAssembly callers that fingerprint many texts pay a cost on every call, and each call allocates its own working memory again. They want one call, korvi_fingerprint_many, that returns the bare fingerprints of every text, plus a per-text count or refusal status.

Today fingerprint_text declares a fresh std::string cleaned for every text, cleans into it, and hands it to fingerprint_cleaned. A loop over many texts would allocate that buffer again each time. To let a batch caller keep the memory, I give fingerprint_text an overload that takes the cleaning buffer from the caller. It clears the buffer first, so nothing from the previous text leaks through. The old signature then just passes in a local string. A failure from clean_into still returns STATUS_BAD_UTF8 with the buffer holding whatever clean_into left in it, and out is still only sealed on STATUS_OK.

For the output, append_raw writes into a std::string. The batch entry point builds its answer in a malloc'd buffer it hands back without copying. So I add write_raw, which writes straight to a char pointer and returns the end, probably by calling write_hex for each item. plain_answer's hand-written hex loop can use it too. Tests should check three things. First, write_raw produces exactly raw_length() bytes, matching append_raw. Second, an empty set writes nothing. Third, reusing a dirty cleaning buffer gives the same fingerprints as a fresh one.